Some key faces draw their caption wider than the key itself. The worst case is the three-letter "SET" on the control panel's 18-pixel key, where the letters run past the face's edge and get cut off. A caption should always stand whole inside its key, and it should stay readable, so shrinking the letters below the smallest size we accept is not wanted. Every caption on every face in the skin set should fit, and a test should check this for all of them, measured in the font the caption is actually drawn in.

Today FittingFont walks the bold caption font down from `largest`, and the loop runs only while pixels is above kSmallestCaption (9). At each size it returns the first font whose advance fits the area's width and whose height fits the area's height plus 2. If no size fits, it returns CaptionFont(kSmallestCaption) without measuring it. For three letters on a small key even 9 pixels is too wide, so Face draws the text centred in `inner` and it spills both ways past the rounded frame. The cause is the unchecked fallback.

Going below 9 pixels is not an option, because that is the floor chosen for readability, and eliding or clipping would drop letters from a label the user has to read. The better tool is the font's stretch. At the smallest pixel size I can narrow the letters one per cent at a time from 100, breaking as soon as the advance fits the width. The loop stops before kNarrowestCaption, a new constant of 50 per cent, so letters never get squeezed into a smear. Height needs no recheck here, since stretch changes only the width. One edge case remains: if nothing fits even at the narrowest stretch, the loop ends on the last value it tried, 51, which is still the best available. Captions that already fit at some size above 9 never reach this path and keep the font they have now.

For a test to check what the painter really does, it has to measure the same rectangle and the same font. Right now both are computed inline in Face: `inner` is derived from `frame` with a 1.5 inset plus the pressed sink, and `largest` is computed from 0.7 of its height, capped at 16. I will pull these into two functions outside the anonymous namespace. FaceCaptionArea takes the picture's own rectangle inset by 2 on each side. FaceCaptionFont computes `largest` from that area and calls FittingFont. Face then translates the area by `look.sink` for drawing. That shift moves the area vertically only, so the width the test checks is the width the text gets. The glyph box is now derived from this same area, so glyphs follow the new inset too. The skins painter header probably needs declarations for both functions so tests can include it.

The test goes through every entry of SkinPictures whose look is Face and whose caption is not empty. For each one it measures the caption with QFontMetricsF in FaceCaptionFont(picture) and expects the advance to be no more than FaceCaptionArea(picture).width(). The failure message should name the picture and the caption, so an overflowing key is easy to find. The case that matters most is "SET" on the 18-pixel key.

Whether stretch actually narrows the glyphs depends on the font Qt resolves. The test measures through the same metrics the painter uses, so if stretch has no effect on some platform, the test will report it rather than hide it.